The wide back-reference copy used in the decoder's hot loop checks whether it has reached the end of the match after every 8- or 16-byte move, and it takes separate paths for distances of 16 or more and for 8 to 15. Most matches in real data are short, so many copies pay for several loop tests and mispredicted branches. I want the body-of-block copy to finish typical short matches with as few end tests as possible. A larger write past the match's end is acceptable if the hot loop's output-room margin accounts for it. Output must still match a byte-by-byte copy.

Today copyMatchWide splits on distance. At 16 or more it does move16 per iteration. At 8 to 15 it does one 8-byte move per iteration. At distance 1 it writes one splatted 8-byte word per iteration. The end test comes after every move. The comment promises at most 15 bytes written past dst + n. Deflate matches are mostly short, so the loop-back branch runs often. The split at 16 also adds a data-dependent branch before any byte moves.

I will merge the two wide-distance branches into one for distance 8 or more. That branch does five 8-byte moves, 40 bytes, before its first end test. An 8-byte move reads only final bytes whenever distance is at least 8. That holds for each move in the unrolled group as well, since each reads from distance bytes behind its own destination, which are either output from before dst or bytes that earlier moves have already written. Keeping move16 for distance 16 or more would bring back the extra branch, and its gain on short matches is small, so move16 goes. The distance-1 splat gets four stores per iteration, 32 bytes. The worst overrun is then a one-byte match on the 40-byte path: 39 bytes past the end. I'll give this a name, kWideCopyOverrun = 40, so callers can size their margin from it. I'll also update the header comment. I still need to check that the 2-to-7-byte pattern branch stays within that bound.

The hot loop's room test has to reserve this overrun instead of the old 16 bytes. That probably means it should use the new constant rather than a literal. The decoder's design notes mention the overrun too, so they need updating. For tests, I want every distance from 1 past 40 and every length from 1 to 258 compared against a byte-by-byte reference. I also want the buffer sized to exactly dst + n + 39, so a sanitizer catches any write beyond the stated bound.